The mapping from a radar flight's operation letter to its display item is written out twice, in two different places, each tied to its own layer-item constant. The two copies can drift apart. There should be one shared definition, kept beside the radar flight reader, that both users rely on.

Right now RadarItem exists twice. One copy sits in the graph::output code, is declared next to the LayerItem enum and uses LITEM_DEP_RADAR. The other is a local helper in a different file that uses ITEM_DEP_RADAR. Both map D/d to the departure item, A/a to departure plus one, V/v to plus two, and every other letter to plus three. The tests expect 9, 10, 11 and 12, so both constants are probably 9. The duplication exists because each side names its own enum. Anything placed in the reader module should not depend on either enum.

So I will define RadarItem once in the radar reader source with a local constexpr kDepartureItem of 9. I will declare it in the reader header with a comment listing the four items, and delete the other two copies and the old declaration. Including either enum header in the reader would pull display concerns into it, and a local constant avoids that. The callers that used the local helper or the graph::output version now need the reader header. That version also sat inside namespace graph::output, so those call sites need checking. The four assertions move into the reader test, covering upper and lower case and a letter that is not one of D, A or V.